There is no test today for how the western scene's figures fade in over their own background. Between time 450 and 470 the figures should go from invisible to almost fully present. A wrong blend or a wrong timing would slip through unnoticed, so this needs a test that pins the fade down.

The existing test, WesternSetFadesInAndOut, checks the set as a whole. It does not check how the cowboy figures mix with their background. I can tell the two layers apart in one pixel by giving each a colour channel of its own. I replace alamoCroonerCowboyBackgroundGuid with pure red at 0xC8 (200) and alamoCroonerCowboyGuid with pure blue at 200. At the centre pixel, blue over 200 is then the figures' share and red over 200 is the background's share. I expect those two to add to one, and I check both, because a fade that only darkens the figures would pass a blue-only check.

I sample at 450, 455, 460, 469.9 and 470, expecting shares of 0, 0.25, 0.5, 0.995 and 1, with a tolerance of 0.02. That makes the ramp linear from 450 to 470. The 469.9 point catches an off-by-one at the top, and 470 catches clamping. Each time goes into the failure message.

The bands test in the other suite lists fx 460 as unaffected by the beat. This test can therefore assume the fade does not depend on beat levels.